When a data-entry screen rejects its input, the only sign today is labels painted red. The user is not told what is wrong first, and the focus does not move to the field at fault. The screens need a way to learn the first problem the checks found, as a translation ID or text, and the edit control it concerns.

Today the context names file declares the properties the screens read, such as TypeBorne and the last-pushed choice buttons. The only invalid-data feedback is the per-label flags that LabelsToPaintRed turns into red labels. Nothing carries a reason or a field, so a screen can colour labels but cannot explain anything or move the focus. I am adding two context names next to the existing ones. InvalidReason is a STRING holding a translation ID or a literal text. InvalidField is an INT naming an edit control. I am declaring them as constants, not repeating the string literals in the screens, so readers and writers agree on the spelling.

The reader should only consult them on screens that already have colour rules, and an empty reason should mean nothing is wrong. That also covers configurations whose checks never write these properties. A field that is not among the edit controls, such as a label ID, should be dropped to 0 rather than trusted. The configurations probably still need to declare these properties and have their checks write them. Tests should pin down the flagged and unflagged screens, an empty reason, and a non-edit field.